A later launch with no file on its command line hands over to the running program, and nothing appears; the user expects a new untitled window in front. A file asked for while its window is showing the "save changes?" question is only brought forward; if the user then lets that window close, the file does not open at all. A damaged file whose read ends after the last window has closed has its failure shown over nothing and lost as the program quits. Each of these should end visibly: a window, the file, or a notice the user actually sees.

Today `openFiles` passes its paths straight to `openRequest`, so an empty request from a launch with no file starts a request that probably does nothing anyone sees. In `askToOpen`, a path that `windowShowing` matches only gets `bringForward` on that window. If that window is in its close question, bringing it forward does not open anything, and once it closes the file is simply not open. In `endRequestIfDone` the failures are passed to `tellFailures` over whatever window is in front. Only a startup request with no placeholder left gets a window from `MenuNew_Action`, so a later request's failure can be told with no window left while the program is winding down.

For the empty launch, `openFiles` should make a new document window and bring it forward, unless `quitting_` is set. I do this in `openFiles` rather than in `openRequest`, because `openRequest` also serves the startup case, which already has its own placeholder logic.

For the closing window, I add `openAfterClose`. It listens for the window's `closeAnswered`. If the close is cancelled, the window stays and comes forward. If it goes, then once it is destroyed the file is requested again. By then `windowShowing` no longer finds the window, so the file reads normally. The last window's close would otherwise end the event loop before that reopen, so a `QEventLoopLocker` held in the connection keeps the program running until the reopen is done. A second request while the same window is still closing must not register twice, so `askedWhileClosing_` (weak pointers, pruned of nulls) lets one answer serve both.

For the lost failures, a request is marked `toBeSeen` when it queues a real read, and probably also when it is a reopen after a close. When such a request ends with failures and no front window, `endRequestIfDone` makes a new window before telling them.

Tests should check three things. A handed-over launch with no file should show "Untitled 2" in the running program. A hand-over during a close question should open the file after the window goes, or bring that window forward if the close is cancelled. A quit signal during a read should still stop the read with no "Damaged" window appearing.